The local store records its owning thread with its own inline thread-id check. Any other one-thread-only component has to copy that logic. The "first caller becomes owner" rule should live in one shared place, with the store's behaviour unchanged.

The store keeps a std::thread::id FDono. NaLinhaDoDono fills it with the current thread's id the first time it sees a default id, then compares against std::this_thread::get_id(). That is why the file includes <thread>. The threading header now offers TFioDono, whose NoFioDono does exactly this. So I replace the field with a TFioDono, make NaLinhaDoDono forward to FDono.NoFioDono(), and drop the <thread> include, since nothing else here should need it. I still need to check that no other spot in this file uses std::thread directly.

Semantics must not move: the first caller claims ownership, and later calls from other threads return false. There is no reset, so a moved or reused store stays bound to its first thread, as before. The header must be reachable from this file. A test should pin down that the first thread gets true, a second thread gets false, and the first thread still gets true afterwards.